Printing a report from the reports window gives only the table. The chart the user is looking at on screen never reaches the paper. The printed first page should show the current report's chart above the table, so the printout matches what the user sees.

Today btnPrintClick connects the preview's paintRequested to a lambda. That lambda builds a TGridPrinter from the model, sets the title and the holder/month details, and prints. No chart is involved, so every report prints as a bare table. Each report already has a TChartView in m_charts, indexed by currentReport(), and the chart can render itself into a painter and rect. I pick the current chart before the connect and capture it in the lambda. I then hand the grid printer a picture callback that calls chart->render(painter, rect). This lets TGridPrinter keep control of the layout and place the picture above the table on the first page. I prefer this to drawing the chart myself in the lambda, which would mean guessing where the table starts. The grid printer probably needs a setPicture hook, so that still needs to be added or checked.

A test should drive the preview dialog and print to PDF. It should cover both the income/spending and the where-money-goes reports. It should rasterise page one and confirm the chart's bar colour shows up in the upper half of the page and not in the table area below.